When a diff is given a model file with a table of record names, the table is ignored while the file is read. A truncated .mod file's error then lacks the record name that modinfo already reports. Diff, from the command line and from Python, should name records the same way modinfo does.

Today the Python binding's sideArgument::side(label) calls mac2mod::diffSide::read(paths) with only the path. The command-line diffCommand does the same with its args. options.table is therefore used only later, by mac2mod::diff. readModelFileNamed calls readModelFile(path, ...) without any table, so a reader error such as "ends at byte N, before record 2, ..." cannot say ("a") for that record. The fix is to pass the table into the read. diffSide::read takes it with a default of "", which leaves other callers unchanged. An empty table becomes nullptr for readModelFile. Sides built with diffSide::of from an already loaded set or file don't read anything, so they ignore the table.

In the binding I add a table parameter to side() and pass options.table from both calls in diff. The CLI does the same. A test should cut example.mod short and run diff with --table. It should expect status 2 and the same message modinfo prints, without the "mmftool modinfo: " prefix, on stdout.